Each plug-in dialog class carries its own copy of the same dialog procedure, one that binds the object and swallows exceptions. The two view windows also repeat identical close, Escape and destroy handling. Keep the behaviour unchanged but stop the copies from drifting apart.

Today Setup_TZQ and oblast each declare a static DialogProc. Each calls Bind on its own type, forwards to OnMessage when an object is found, and catches everything so no exception reaches the system's dialog code. The bodies differ only in the class name. oblast also handles WM_CLOSE and IDCANCEL by hiding the window, and clears hwnd_ on WM_NCDESTROY. By the comments in the base, the other view window probably repeats this too, so it still needs a look. I'll move a templated DialogProc<Self> into the DialogWindow base, next to Bind, and pass DialogProc<Setup_TZQ> or DialogProc<oblast> at creation.

OnMessage stays private, so each class makes DialogWindow a friend. A per-class macro or a virtual OnMessage would also work, but the template needs no vtable change. It also keeps the existing Bind<Self> pattern. The shared hide and forget behaviour goes into a base helper, OnViewWindowMessage, that oblast's default branch delegates to. Setup_TZQ keeps its own close handling, because it decides when the view windows go. Tests should check three things. Closing or pressing Escape still only hides a view window. hwnd_ becomes null after destruction. Messages that arrive before WM_INITDIALOG still return FALSE.